When someone exports a PW2 file from the Skyloom Pro template and types a name that already ends in ".fcw" (say "sky.fcw"), the drawing is written as "sky.FCW" beside it rather than to the file they picked. On case-sensitive file systems the file they named does not get written. The drawing should go to exactly the file they chose whenever its extension is ".fcw" in any case. Other names should still get ".FCW" in place of their extension.

Right now SkyloomDrawingPath always cuts the extension and appends ".FCW". WriteSkyloomTemplate builds its output path from the picture path alone, and ExportSkyloomTemplateCommand passes only the BMP path it saved. The user's chosen name, settings.path, never reaches the drawing. So "x.fcw" becomes "x.FCW", and a chosen "sky.fcw" is replaced by a sibling in a different case. I'll make SkyloomDrawingPath keep the path as it is when PathExtension, lowercased with std::tolower on unsigned char, equals ".fcw". WriteSkyloomTemplate gets a second, defaulted drawingPath argument. An empty value falls back to imagePath, so existing callers behave the same. The command passes settings.path. I prefer this to passing the BMP path with the extension already adjusted, because the BMP keeps its own extension.

The header comments need updating to describe the case-insensitive rule and the new parameter. The naming tests should expect "/d/x.fcw" and "/d/x.Fcw" to stay unchanged, while the reference strings ("$x.fcw", "$x.Fcw") stay the same. The command test should find "sky.fcw" at full size and no "sky.FCW" beside it.